The record of a pending replacement (shop id, last sync, account fields with their uid, and preference pairs) is still written and read with Qt's own JSON classes. Every other text the app keeps goes through the shared JSON text reader and writer. Because of this, this one file can read values differently from the rest, for example a value that starts with U+FEFF, and it does not get the shared handling of very deeply nested input. The file should be written and read like every other text of ours. Files already on disk must still read back unchanged.

Today `PendingReplacement::begin` builds a `QJsonObject` with `shopid`, `preferences` (an array of two-string arrays) and `lastSync`. When the account is not empty it also adds `accountUid` and `account`. It serialises the object compactly with `QJsonDocument`, writes it to a temporary file and then carries on with the replacement. `read` parses the file with `QJsonDocument::fromJson`, takes `.object()`, and pulls each field out with `toString`/`toArray`. A preference pair is kept only if it has exactly two elements and both are strings. So this file follows Qt's reading rules, while the rest of the project reads and writes through `JsonText` and its `Json` type. That gap is the whole problem. Values should read the same way everywhere, including one that begins with U+FEFF. Deeply nested input should also meet the same bound everywhere, the one `JsonText::maxDepth` sets for the shared reader.

I'll move both directions onto `JsonText`. I could keep Qt on the write side and switch only the reader. But then two serialisers would have to agree byte for byte, and the file would still pull in Qt's JSON headers for no reason. Using `JsonText::write` and `JsonText::read` for both keeps a single path.

The part I have to watch is the bytes on disk. Qt's `QJsonObject` writes its keys sorted. The `Json` object I build may not sort them for me, so I insert them myself in that order: `account`, `accountUid`, `lastSync`, `preferences`, `shopid`. I'll leave a comment saying why. As before, `account` and `accountUid` appear only when the account list is not empty. Strings become `Json` through `JsonText::key`, and I'll confirm it yields a plain JSON string for any `QString`. After this, the same state should produce the same compact text as before, so a file written by the old code reads back identically.

On the read side, `JsonText::read` returns an optional. I'll fall back to a null `Json`, so unparsable text still gives an empty state, just as the old `.object()` on a failed parse did. The scalar fields go through `JsonText::stringAt`, which should yield an empty string for a missing key or a non-object. That still needs a look, because a top-level array or null must not throw. The two arrays need a lookup that is safe on anything. A small local helper returns a pointer to the member, or nullptr when the value is not an object or has no such key. With it, `account` and `preferences` are walked only when they are really arrays. Pairs keep the old rule: an array of exactly two strings, each read with `JsonText::stringOf`. Account elements go through `stringOf` whatever their type, matching the old `toString` on each field. I'll check that `stringOf` on a non-string gives an empty string, the way Qt's `toString` did.

Nothing else should need changing here. Including `platform/net/jsontext.h` replaces the three Qt JSON includes. The rest of `begin` stays as it is, since it still receives a `QByteArray`: opening the temporary file, writing it, and finishing the replacement.

Tests should pin down a few things. A state with account and preferences round-trips, and so does one without an account, which must leave `accountUid` empty and write no `account` key. The written text should match the sorted-key compact form exactly, which guards compatibility with existing files. A preference or account value starting with U+FEFF should come back with that character intact. Malformed pairs (wrong length, or non-strings) should be skipped, and garbage or a non-object file should yield an empty state. Finally, a file with very deep nesting in `preferences` should be read without trouble, under the same depth bound as the other readers.